The test helper that holds the settings lock through a child python3 process gives up after a fixed wait: 30 seconds to see "locked", 30 seconds to finish. On a heavily loaded machine that makes tests fail spuriously. The helper should wait as long as the process actually needs.

TSettingsLock starts python3 with a small script that takes the lock on the file, prints "locked" and then reads stdin until EOF. The constructor sets held_ only if waitForReadyRead returns within 30000 ms and the trimmed output equals "locked". Release closes the write channel and returns whether waitForFinished completes within 30000 ms. A slow machine can miss either deadline even though nothing is wrong. The lock then counts as not held, or Release reports failure, and the test fails for a reason unrelated to the code under test. A longer fixed timeout only moves the same problem to a slower machine.

I will pass -1 to both calls so Qt waits without a limit. This matches the other test helpers being switched to unbounded waits in the same change, such as XdoTool and DesktopTool. Real failures are still detected. If python3 fails to start or exits without writing, waitForReadyRead returns false and held_ stays false. Release still returns true at once when the process is not running. The cost is that a truly hung child now hangs the test instead of failing it, so stopping a stuck run falls to the test runner's own timeout, which still needs a look.